Screen-reader users can't use the test panel well. A lamp's state ("on", "off", "low", "no reading") is exposed only as a secondary description, which screen readers often skip, so users hear which line a lamp is but not what it shows. The Test button, which stays pressed while the pattern runs, can't be toggled from a screen reader. Both should work as they do for a sighted mouse user.

Right now `clsLampAccessible::text` returns the lamp's `Value()` only for `QAccessible::Description`. The Name is the plain widget name, such as "output 0 (D0)". A screen reader speaks the name wherever focus or review lands, but the description only some of the time. I'll fold the value into the Name instead: the base name, a space, then the value, or just the value if the base name is empty. If the value is empty, the name is left alone. The Description then falls back to whatever `QAccessibleWidget` gives. The harness checks that read Description need to check the Name instead, for example "output 0 (D0) on" and names ending in ") no reading" or ") low".

For the buttons, Qt's AT-SPI bridge has no toggle-button role, so a checkable Test button should be reported as a check box that offers a toggle action. I'll put this in a separate button accessible and register it from the same factory. The factory will only pick QPushButtons whose window is `frmTest`, so buttons elsewhere keep Qt's default. The other buttons on the panel must stay push buttons with a press action and their key binding, such as "Alt+C" for connect. A disabled Test button shouldn't offer toggle. The test should check the role, that toggling drives `TestMode()`, the checked state, and that the connect button still works when pressed.